Several source and test files do not match the project's formatting style. Some test files put the gtest include in its own group ahead of the standard headers. Initialiser lists are bin-packed several entries to a line with hand-aligned columns. Some short statements are wrapped and some long ones are not. Running the formatter over these files produces churn, so unrelated edits turn up noisy reformatting in review. The wanted result is for these files to be exactly what the configured formatter outputs, with no change in behaviour and every test still covering the same cases.

The exception test file starts with the gtest include in its own group, followed by a blank line and then cstdio, string and vector. In ClassBitTest the vector of all seventeen ExceptionCode values is packed two per line with hand-aligned columns. The Case table of code, handler and caught triples is packed several per line. Neither layout is what the formatter emits. The column alignment breaks whenever a name changes length, and a packed row hides where one case ends and the next begins.

This is a formatting pass only. The formatter sorts includes within a block, so once the blank line goes, gtest/gtest.h belongs between cstdio and string. The seventeen-element vector becomes one code per line, aligned after the opening brace. Each Case triple gets its own line, which also makes it easier to read each handler/code pair against its expected result. The same rules apply in the files beside this one. Those include the reader test with its long Case rows, the bitmap text test with its trailing comments and builder chains, the array accessor whose throw fits on one line, and the image code with its using-declarations and one-line switch cases.

I could hand-edit only the spots that look worst. But only the formatter's exact output stops future runs from rewriting these files, so I take its output unchanged rather than adjusting it.

The risk is changing a value while moving text around. Every ExceptionCode in the list has to stay, and EXPECT_EQ(all.size(), 17u) checks that count. The Case table has to keep all eleven triples with the same hex values and flags. For example, {0x05800001, 0x05800002, false} and {0x05000080, 0x05000000, false} must keep their order within the pair, because swapping them would turn one case into another. Moving the gtest include after cstdio should be harmless, since gtest is self-contained, though it is worth building to be sure. Reordering the using-declarations in the image code does not change which names they bring in.

No new test is needed. The existing suites are the check: they should build and pass with the same cases. It also helps to re-run the formatter afterwards and confirm it reports no further changes to these files.